Two tests in the atom-timing test file each define their own local lambda that finds an atom's keeper node in the timing netlist. The two copies differ only in how they reach the netlist: one captures a local pointer, the other calls the accessor on every use. This duplication is part of a wider tidy-up of repeated logic across the timing code. I want a single shared way for tests to look up an atom's keeper, or get null when there is none. The goal is easier maintenance and readability. No test expectation should change.

Today KeeperTermThroughTheInternalEdge defines a lambda named keeper_of that captures the local tdb pointer. It walks tdb->get_atom_nodes for the atom's id and returns the first node whose is_keeper() holds, or nullptr. PadTermsChangeNoTimingAndFollowRefreshes defines the same lambda again. That copy does not use a captured pointer; it calls acc.get_tdb_netlist() three times inside the body. The bodies are otherwise identical. This is plain duplication, and it matches the rest of this sweep, which folds repeated loops and predicates into small helpers elsewhere.

The second test needs care. It rebuilds the timing netlist between checks with acc.build_timing_netlist(), and it checks get_num_refreshes(). That lambda re-reads acc.get_tdb_netlist() on every call rather than holding one pointer. I don't know whether a rebuild hands back the same TDB_NETLIST object or a fresh one, and I shouldn't assume either. So the shared helper must not cache a netlist. It should take the netlist as a parameter, and callers in the second test should pass acc.get_tdb_netlist() at each call site. That keeps the exact behaviour the lambda had.

I'll put a free function keeper_of(const TDB_NETLIST*, const CDB_ATOM_NODE*) returning TDB_NODE* next to the existing input_timing helper, ahead of the fixture class. The fixture class would also work, but a free function fits the file's existing helper style and needs no fixture state.

I need to check that get_atom_nodes and find_node are callable through a const TDB_NETLIST*. The other file's for_each_iterm_edge already calls both on a const TDB_NETLIST*, so this should compile. Returning a non-const TDB_NODE* from find_node on a const netlist matches what that code gets back too. If it doesn't compile, I'll drop the const on the parameter.

The helper dereferences the netlist without a null check, just as the lambdas did. The first test asserts tdb right after building it, before any lookup. The second test uses the accessor after a build. Behaviour on null atoms also stays as before, since callers pass nodes they already hold. The first test's calls become keeper_of(tdb, in->get_my_node()) and keeper_of(tdb, out). The second test's calls become keeper_of(acc.get_tdb_netlist(), o) inside both refresh loops, including the comparison against get_tdb_node_from_oterm(pad). Calling the helper repeatedly in one loop repeats the walk, as before, which is harmless in tests.

No new test is needed. The refactor is correct if both tests still pass with their expectations unchanged. For KeeperTermThroughTheInternalEdge, that means the input-pin keeper has no oterm and the output keeper carries the pad oterm. For PadTermsChangeNoTimingAndFollowRefreshes, after pads are deleted each output keeper exists with a null oterm. After pads are restored, the keeper's oterm is the pad, and the netlist maps that pad back to the same keeper. The analysis must match with_pads in both states. If any of these shifted, it would show the helper now reads a stale netlist across the rebuild.